The native controls (Static, Edit, UpDown and others) each repeat the same setup: building window parameters from their own Params, setting the visual theme, and answering dark-mode colour requests by setting text colour, background colour and the DC brush by hand. The repetition invites drift. Controls should share one base for this. Dark colour answers should come only for the control's own window, and they should stop in light mode and once the control is destroyed. The behaviour users see must not change.

Right now UpDown derives directly from Window. It has a file-local window_params helper that copies style, ex_style, position, size, parent and id into Window::Params with UPDOWN_CLASSW. apply_theme calls SetWindowTheme with DarkMode_Explorer or Explorer. on_buddy_ctlcolor sets the text colour, the background colour and the DC brush colour on the HDC and returns the stock DC_BRUSH. The dark dialog code has its own dc_brush and repeats the same three calls in several WM_CTLCOLOR* cases. Static and Edit each carry a destructor, a destroy_window override and a colour callback id so they can release their parent callback.

I'm moving these controls onto a shared Control base in winapp/controls/control.h. It supplies control_params(class, params), set_visual_theme(dark) and the destroy and callback bookkeeping. The colour answer lives in themes as dc_brush and dc_text_brush, so the dialog code and UpDown make the same calls. I'm keeping the stock DC brush rather than creating a brush per control, because nothing then has to be freed. UpDown still has to destroy its buddy before it hands off to Control::destroy_window. Its AUTOBUDDY lookup stays in the constructor. The uxtheme include can go, probably because the base now handles theming.

The test should check each colour-answering control: Button on WM_CTLCOLORBTN, CheckBox on WM_CTLCOLORSTATIC and Edit on WM_CTLCOLOREDIT. It should assert that the parent has no callback while light and exactly one while dark. A request carrying the parent's own hwnd must leave the DC brush colour untouched. A request for the control returns DC_BRUSH with the expected colour. The callback count should go back to zero after switching to light and after destroying the control while dark.